Saving a picture, such as a large sprite sheet exported as PNG, first builds the whole encoded file in memory and only then hands it to the atomic file writer. When the folder takes no new file and the file is overwritten in place, the writer keeps one more full copy until commit. For big exports this doubles or triples memory use and can fail outright. I want atomic writes, staged writes and file batches to accept content produced as it is written, never held whole. A writer that gives up should leave the destination untouched and report no system error.

Today every path into the atomic writer takes a finished span of bytes. `StagedFile::stage` writes that span into a temporary file beside the destination with `writeAll`, and commit renames it over the destination. When the folder refuses a new file (EACCES or EPERM) but the file itself is writable, `writeRescueCopy` puts the bytes in the system's temporary folder. `stage` also copies them into `m_inPlaceBytes` so that `overwriteInPlace` can write them over the file on commit. The PNG encoder feeds this by appending libpng's output to a vector. The whole encoded file therefore sits in memory at least once, and twice on the in-place path.

The fix is to let callers pass a writer that pushes pieces into a sink, and to write those pieces straight to the descriptor. libpng calls its write callback with small chunks, so a system call per chunk would be slow. I'll put a small buffering sink in front of the descriptor, sized at 256 KiB. It flushes when the next piece would overflow the buffer and writes any piece at least that large directly. If reserving the buffer throws `bad_alloc`, it falls back to unbuffered writes rather than failing. It captures errno at the moment a write fails, so the real reason survives later calls.

Error reporting needs care. The public contract becomes this: if a write failed, `error` carries the system's reason; if the writer returned false on its own, `error` stays empty, because only the writer knows why. `stage` already clears `error` up front. The fchmod failure still sets `systemError()` before any content is written. Syncing now happens only after the content was written in full, and only under `Sync::Now`.

For the in-place path, I don't need a second copy in memory at all. The rescue copy on disk already holds the whole new content, so commit can open it read-only and copy it over the truncated file in 256 KiB reads. Reads are retried on EINTR. That lets `m_inPlaceBytes` go entirely, both the member and its clearing in `discard`. The header comment on `m_stagedPath` needs updating to say the rescue copy is copied over the file on commit. If commit's overwrite fails, the rescue copy is still kept, as before, since it is the only whole new content.

The span overloads of `stage`, `writeFileAtomically` and `FileBatch::add` become thin wrappers over a writer that hands the span to the sink in one piece, so existing callers keep working. I'll add a `writeFileAtomically` overload taking a writer, and a matching `FileBatch::add`. The PNG encoder then writes through the sink instead of a vector. A failed sink becomes a libpng error.

Tests should pin down two things. First, content arrives byte-for-byte intact across pieces of mixed sizes: a single byte, an empty piece, pieces bigger than the buffer (300000 and 1000000), and one of exactly 65536. Only the destination may remain in the folder afterwards. Second, a writer that gives up, after 0, 10 or 500000 bytes, must make `stage` return false. It must also leave an error that started as io_error empty, the old file unchanged, and no stray temporary file.